When the update copies a tree that contains dot folders, the progress it reports can go past 100. The dialog reads values above 100 as other states, such as the backup stage or done. The copy's progress should stop at 100, so the dialog never thinks the stage has ended before the worker finishes.

Today PostCopyProgress works the share out as g_copiedFileCount * 100 / g_totalFileCount and posts it as-is. Files in dot folders are copied but not counted in the total, so the share climbs past 100. The test for CopyTree shows this: with a total of 4, five files get copied, and the last post reads 125. On a larger tree, a few counted files next to many uncounted ones push the value up to 120, which the dialog reads as the backup state, and up to 8888, which it reads as done. The dialog can then close while the worker is still copying.

I will cap the posted value at 100 with std::min in PostCopyProgress, which needs the algorithm include. I prefer this to counting the dot folders in the total because the total is probably computed somewhere else, and the copy should not be the thing that changes it. I will change the CopyTree test so it expects 25, 50, 75, 100, 100, and update its comment. An end-to-end test with many uncounted files should check that the dialog closes only after the worker's last post.